Three problems show up in the balance and statement windows. First, in the balance summary, the receivable (ysje) and payable (yfje) amount columns sometimes do not display as money with two decimals. This happens because the database can hand back an aggregate over no rows as a non-numeric type. Second, the statement journal windows are too wide for the tour screenshots, so the money columns get cut off. Third, the tour only opens a detail statement for some supplier rows. Amounts should always render as amounts, all statement columns should fit, and every summary kind should produce its detail window.

The balance summary grid declares ysje and yfje as summed money columns with two decimals. That formatting assumes the cell holds a number. When the engine sums nothing, or sums a mix, it can return a string or some other variant type, and then the delegate probably shows raw text or fails to total it. The grid already offers a per-row hook, setRowTransform. I would rather coerce the values at load time through that hook than change the SQL for every engine or special-case the delegate. A query cast would be tied to one dialect. The transform fixes the type once, for display and for the sum footer alike.

To do this I look up the column positions through grid_->model()->fieldIndex for ysje and yfje. I capture those indices in the lambda and convert each non-null cell with toDouble. Null has to stay null. The tour code checks summary->grid()->value(row, field).isNull() to skip empty rows, and the money formatting probably treats null as blank. Turning null into 0.0 would change both. I also guard with c < row.size(). If fieldIndex returns -1, or the row turns out shorter than expected, the transform must not index out of range. I'm not sure how -1 behaves with that comparison against row.size(). It is worth checking that fieldIndex cannot miss here, since both fields are declared in the same column list.

In StatementWindow the columns add up to more than the window width. The tour window is resized to 1150 by 560. With seven money columns at 90 each, plus wide date, summary and name columns, the last amounts fall off screen. I narrow the money columns to 78 and trim the descriptive ones: djrq to 84, zysm to 110, wp_no to 80, wp_mc to 110 and wp_jldw to 56. I also widen TourWindow to 1320 so everything fits without a horizontal scrollbar. Changing only the window size would not be enough on smaller screens, so I do both.

The tour loop skips opening a detail for BalanceSummaryKind::Suppliers once out already holds three or more windows. That looks like a workaround to keep the window count down. It left the supplier statement uncovered. I drop the condition so each kind opens its detail window whenever openDetail returns one. The loop still stops at the first non-group row with a value.

For tests, I would pin down a few things. A summary row whose ysje arrives as a string must end up as a double. A null must stay null. The summed footer must come out numeric. The tour must produce a detail window for the Suppliers kind too. A screenshot check at the new width should show the last statement column fully visible.